The mock model server used by provider tests can only send replies written inline as JSON. Real event streams captured from the service, such as web-search and context-window stops, can't be replayed as they were. Tests need a way to serve a recorded stream file byte for byte at status 200. If the file is missing, the reply must fail clearly rather than look like a valid stream.

Today the mock class starts the server and reads its request log over the control API. Its replies are JSON specs, and streams are hand-written inside C++ raw strings, like the ones in the scenario table. That works for short streams. A recorded SSE capture, though, holds quotes, backslashes and newlines that would have to be escaped by hand. I'll add a static helper that reads Tests/Providers/Fixtures/<name> relative to SORVAN_SOURCE_DIR in binary mode. It JSON-escapes the bytes and wraps them in a "raw" reply with status 200 and a text/event-stream content type. Quote and backslash get a backslash, and any byte below 0x20 becomes a \u00XX escape. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays intact.

When the file can't be opened, I return a raw status-500 reply naming the fixture. A test can't read that as the stream, so it fails visibly instead of passing against something else. The scenarios that need this are the web-search and context-window ones. A test should check that the streamed events and the stored entries match the capture.